The dictionary writer is tied to a generic output callback signature. It takes settings, an input object and an output path that it never uses, and it borrows the input's line buffer for building labels. It also reads frequency and selection flags from fields the corpus is moving away from. The writer should take only what it needs, with the corpus's selection data as the source of counts and flags.

Today write_dictionary has the shape of a vok_output_fn. It ignores the settings and the output path. It reaches into input->line for scratch space to build path labels, on the grounds that a label is a substring of one document and every document fits the line buffer. It always returns 0. The walk takes corpus.freq and corpus.selected. The corpus is being reorganised so that counts, selected flags and the rest of the selection live together in corpus.sel, and reading now goes through a reader rather than an input with a line buffer. So the old fields and the input parameter no longer fit.

I'll narrow the function to the corpus, a caller-supplied label buffer and the writer, and return void, since nothing can fail here. Write errors presumably surface through the writer's failed flag, which the caller still needs to check. The label buffer must hold the longest document, and the header comment should say so. The corpus must be built for the dictionary product so that sel.counts is allocated. Rename the struct field freq to counts to match. Callers in the run code need updating. A test should check that every record's line carries the same count as the reference frequency.